Every test and benchmark makes its own temporary folder under /tmp and cleans it up by hand. Each does this differently: shell `rm -rf`, `unlink`/`rmdir`, `remove_all`, or nothing at all. Folders leak on early returns and failed assertions. We want one consistent way to get a scratch folder that is always removed.

In this log benchmark's main, I fill a fixed /tmp pattern through mkdtemp and point HOME and g_folder at it. I run the benchmarks and the ratio report, then shell out to `rm -rf` with the path pasted inside quotes. The exit code depends on that command succeeding. Other tests repeat the same idea with small differences: mkstemp plus unlink, unlink plus rmdir, or std::filesystem::remove_all. In the tests without a fixture, cleanup is skipped whenever a step returns early or an assertion fails.

I'm adding a shared RAII ScratchFolder in test support. It exposes ok(), error(), path(), file() and write(), and its destructor removes the folder. I prefer one owner over fixing each site's cleanup, because the destructor covers every exit path and stops the shell quoting. In this file I construct it first and check ok(). HOME and g_folder take path(). Since the folder outlives benchmark::Shutdown, main can simply return 0. The exit code no longer reflects cleanup, which is an accepted change. The other sites move over too. That includes a suite fixture that heap-allocates the folder and deletes it in TearDownTestSuite. A test should pin down that the folder exists while the object lives and is gone afterwards, including nested files.